Sync with --verify has no way to report a copy whose read-back bytes differ from the source. It should say so in plain German and leave the existing target file untouched. System error texts are also produced in several places, and each spells them out its own way. They should read the same everywhere.

Today SystemErrorText maps Kirvo's own codes, such as kDotOnTheWay and kForeignLink, to translated texts. Any other code falls through to strerror_r, and that call sits behind a preprocessor split: GNU strerror_r returns a pointer, while the POSIX one fills a buffer and falls back to "Fehler N". Meanwhile the operation log, the log reader, the file difference view, the SFTP ConnectError and several tests all call std::strerror directly. So the same errno can come out through two different paths. I want one helper, ErrorText in platform/error_text.h, to hold the strerror_r handling. SystemErrorText then delegates to it, and the other callers and tests use it too.

I also need a code for a verified copy that reads back differently. kCopyDiffers gets its own text, "beim Zurücklesen andere Daten als in der Quelle", checked before the strerror fallback. The sync test should cover a target mounted with --corrupt-written and one with --eio-written. In both, brief.txt must stay "alt", the run must end with kExitUnequal, and the output must say "Kopie fehlerhaft: " followed by the matching text.